When ranks of an MPI job call a collective with different arguments, such as a broadcast where one rank passes 3 elements and another passes 2, the MPI engine gives no diagnostic. The job quietly misbehaves or hangs. I want an opt-in check mode, turned on with KRZ3DCOMTOOLS_MPI_CHECK=1, that names the mismatch and aborts the job, the way the threads engine reports a mismatched collective.

The MPI engine already checks point-to-point receives: a short message or one of the wrong element type is reported with source, tag and both counts, and the call fails. Collectives get no such check. Broadcast goes straight to MPI_Bcast, or to a request completed under the deadline, so a count disagreement between ranks goes unreported. The engine will learn the mode from the environment variable at construction. Before each collective, every rank then shares its operation, root, type and count with the others. Rank 0 prints the first differing rank and both calls, and the job is aborted.

This test file needs a case that triggers the check. With the argument "collective", rank 0 broadcasts with count 3 and rank 1 with count 2. If that call ever returns, the program prints that check mode let the broadcast through and exits 1. A passing run is one where MPI_Abort ends the job first and rank 0's line names both calls. That is easiest to confirm from the job's exit status and output. The existing size-check cases stay reachable when no argument is given.